The OS-version tests spread their checks across more tests than the behaviour needs. A separate test exists only to check that version 3.1 maps to code 4 and the running system to 5. I want those checks folded into the probe test so the suite stays compact and keeps the same coverage.

Right now a standalone test, CodeOfVersion31IsFourAndOfTheRunningSystemFive, makes two assertions. It checks that OsCodeFromProbe on a FakeSystem{3, 1, 511, 0, 0} query gives 4, and that VEL_MD_GetOS() gives 5. The test ProbeFillsEveryFieldTheRecordSizeHolds already ends by checking OsCodeFromProbe on cases[0], which expects 5. So these two assertions fit naturally right after that one, and the extra test can go. The same consolidation appears to be happening in the other test files, where small tests are merged into table-driven ones.

I keep both expectations exactly as they are, so coverage does not change: 3.1 maps to 4, the running system maps to 5. RefusedProbeLeavesTheRecordUnchanged must still close correctly once the trailing test is gone, and the namespace must close right after it. The only thing the move costs is that a failure now reports under the probe test's name.